The Options window shows its plain notices, such as the refusal to change the data folder while a clip is busy, in a box titled with the program's title, and tests record them instead. The new More Options window needs the same behaviour for its clear-clipboard refusal, with no second copy.

The Options form probably builds its own OK-only message box today, titled with the program title that the capture/DateStamp.h header appears to provide, and it probably appends to a test's list instead when one is present. MoreOptionsForm needs the same behaviour for the message from its clearRefusal. Copying that block a second time would let the two windows drift apart. So I am moving it into Question, next to askYesNo, as tellOrRecord(parent, message, sink). It fits there because it is the other modal helper those forms use. When the sink is non-null, the helper appends the message and returns without showing anything. Otherwise it shows a box with no icon, an Ok button and plain-text format, because the message may quote a folder or name the user typed.

SettingsForm then includes mainwindow/Question.h in place of QMessageBox and DateStamp, and its call sites need to be switched over. MoreOptionsForm should call the same function. A test should check that, with a sink, a refusal lands in the list and no box opens.